Nothing in the C68xx adapter tests checks that the adapter type codes resolve to the intended classes. There are two lookup tables: the plain type-code table and the RC table. Either one could map a code to the wrong class, or a class could lose its row, and no test would fail. I want each C68xx class (ЦЭ6823, 6850, 6850Q, 6823M, 6827, 6827M1 and the ПЦ-6806) checked against its codes in both tables.

The existing C68xx test builds each class directly and checks its settings layout and poll defaults. It never asks the type tables which class a code produces. The adapter factory goes through AdapterClassByType and RCAdapterClassByType followed by CreateAdapter, so a typo in either table would slip past. The module and Mercury test files are getting the same kind of check. The ПЦ-6806 address code is also moving onto the shared ReadAddressField and WriteAddressField helpers. That makes this a good time to confirm TPC6806 is still reached from both its codes, 30 and 22.

I'll write a table-driven test with one row per class: the plain code, the RC code, and the expected std::type_info. I compare with typeid(*a) rather than dynamic_cast so that a subclass doesn't count as a match. For example, TC6827M1Adapter must not pass where TC6827Adapter is expected, and TC6850QAdapter must not pass for TC6850Adapter. TC6827Adapter has no RC row, so I use 0 to mean "no row in that table" and skip the RC lookup for it. This works because none of the real RC codes here is 0. Each row gets a SCOPED_TRACE with the class name so a failure points at its class. The test needs <typeinfo> and adapters/AdapterTypes.h for the two lookup functions. The test should pin down both directions of each pairing: code 18 and RC code 14 both give TC6823Adapter, and so on down to 30 and 22 for TPC6806.